Turning a big out or exa job into its script holds every entry and source text twice: once as the UTF-8 the job came with and once as its code page 932 form. Each text also costs a fresh allocation. With many entries this roughly doubles peak memory and churns the allocator. I want the conversion to need about one allocation per text, no matter how long the list is. A job with a text that cannot be converted must still come back to the caller exactly as it was given.

Today MakeOut and MakeExa walk the entries or sources and call Take on each text. Each converted text goes straight into a new string in the TOutJob or TExaJob. When a text fails, the loop stops and the job comes back unchanged. Only when every text has passed does `texts = TJob()` free the UTF-8 side. So right up to that point both copies of every text are alive, and each converted text is a separate allocation.

I can't simply convert each text into its own string in place. That would break the promise that a problem hands the job back untouched: entries before the bad one would already be rewritten. The converted bytes have to live somewhere until every text has passed. Instead of one string per text, I'll keep them in a single staging buffer inside Converter. A vector of end offsets records where each text stops. Before staging, I add up the UTF-8 sizes and reserve that much. Code page 932 never takes more bytes than UTF-8, so the buffer never regrows and staged bytes are never recopied. The same inequality gives the second half of the plan. Once everything has passed, I assign each staged slice back into the original UTF-8 string, which already has enough capacity, and move that string into the new job. The result is one allocation per text for the whole trip, plus one shared buffer and its vector of ends, which DropStaged releases before the script is built.

Stage checks problem_ first, so a failure in CompilerDir, which still goes through Take, stops staging at once. Otherwise it converts through the existing ReadInto with scratch_ and appends the result. On failure it records the field and item the same way Take did. The loops now break on a false return instead of testing c.problem() in the loop condition. Copy still runs after staging, so a problem found in Copy also returns texts untouched, with nothing written back. The write-back loops only run after the problem check, which is what keeps the failure path clean. On that early return DropStaged isn't reached, so the staged buffer lives as long as the converter. I should check that a converter is made per job so this doesn't matter.

The edge cases are in PutStaged's offsets. Index 0 starts at zero and every other index starts at the previous end. Empty texts give zero-length slices, which must still line up. An empty entry list reserves nothing and loops nothing. For out jobs the staging order matters: OutputName then SourcePath per entry, so they sit at 2i and 2i+1. The write-back must use exactly that indexing. Moving out of texts.Entries[i] leaves moved-from strings behind, but texts is cleared right after, so nothing reads them.

Nothing else in the callers should need to change, since the job handed to Finish has the same contents as before. The script builder is being tightened separately so that each text's shape is computed once, and that work is independent of this one.

Tests should check that converted jobs produce the same scripts as before for mixed ASCII and Japanese texts, including empty strings. A bad text in a late entry, in a source path, or in the copy options must return a job byte-for-byte equal to the input, with the problem naming the right field and item. Zero-entry jobs must still work. If practical, a test should also confirm that no converted text grows past its original capacity.